A text value that contains a NUL character, such as one pasted in from elsewhere, can reach the database. There it either ends the statement text early or cannot be stored. I want any such value refused, with a message an operator can read, and nothing written. That should hold whether the value is quoted into a statement, joined in by hand, or saved in a field.

Today sql::text only doubles apostrophes and wraps the value in quotes. A NUL inside the value passes straight into the statement string, and the engine reads the text as ending at that point. The result is a confusing engine error, or a silently cut value. I want one check in the jet namespace that throws DbError with "輸入的內容含有無法儲存的字符。" when the value contains QChar(0). sql::text calls that check before it quotes, and the header documents it.

Putting the check only in sql::text would not catch text joined in by hand or values set on a record field. So the check should be a callable function, and the statement-execution and field-setting paths probably need to call it too. Those paths still need a look. A test should try all four routes: insert, select, hand-joined and SetField. Each should fail with exactly that message, and the department table should still have no rows afterwards.